When the operator chooses End program or stops at the console, the station has to be made safe: the motors halted and the instruments closed. The program should then end on the front end's own thread. When an operation fails unexpectedly, the motors should be halted and the operator told and the failure logged, and the program should keep running. Neither case should leave moving hardware behind.

The program runs on an operator thread, and the front end's main thread keeps the window alive. The main function installs the resource directory and the callback table, starts the program and joins it. Beyond that it tells the platform nothing about how the station should be made safe. The operator thread now catches a ProgramExit and any exception an action throws. What it still needs is the program's own way to halt the motors and close the instruments, plus a way to report a failed action. That knowledge lives in the shell messages module, so main is the place to wire it in. I register a program-end handler that calls cam_move_end_safely and a failure handler that calls cam_move_operation_failed, and I include messages.hpp for them.

The handlers are set before the operator thread starts, because they are plain globals read on that thread. I clear them again after teardown, next to platform_use_operator_thread(nullptr), so that no dangling lambda outlives main's setup. Two cases should be pinned down by a test. First, a thrown action halts the motors, logs and shows its message, and the next action still runs. Second, End program runs the end handler once and returns its status through join.